When a project file or head-code library holds binary data, QOR refuses it with a bare "holds binary data" message. The message does not say where the bad byte is, so the user cannot find and fix it. The message should name the line, the column and the control character, for example "in its line 7 (the control character NUL (0x00) at column 12)".

There is a second problem with versions 1 to 3. Sometimes a record beyond the count on line 1 is numbered otherwise than its place: a number alone, a code mistyped, or another code's record. Read as it stands, the heads of that code would take figures written for another code, or none. Such a file should be refused, naming the record's line and what it is numbered.

A further problem concerns "END" lines that stand among the records after the first. They are reported as lines added. They should instead be told as "END" lines.

Today ProjectFileImage carries only binaryLine for binary content, and the Binary case in reportProblem just says the file holds binary data. I want the image to hold a ready-made phrase, binaryPlace, filled when the file is scanned. A helper elsewhere builds the phrase from the first binary byte: its line, its 1-based column, and a control-character name such as SUB or NUL with its hex code. The message then splices it in before ", not the text of a project file". Keeping a string rather than recomputing in the reporter keeps reportProblem free of the raw bytes. The tests for project files and the old-layout library need their expected texts updated.

For the records, I am adding ReadProblem::RecordOutOfPlace. The image needs two new fields. recordPlace holds the code whose place the record stands in, and recordNumbered holds the code it is actually written with. faultLine and movedText are reused. The reporter states the count on line 1, singular or plural, and truncates a long written number.

The condition is only beyond the count on line 1. Within the count, the existing check still names the mistyped code at its first head. So the old NoHeadCodeRecord case with "0x" that expected that behaviour is dropped from that test.

I am also adding endsAmongRecords, secondEndLine and endsUncounted. With these, "END" lines after a line following the first "END" are counted and told, rather than being misreported as lines added. They are read with the project lines and end nothing.

A new test should walk Example 1's post-END lines. It should pin:
- refusal for an out-of-place record beyond the count
- reading within the count
- the "END" wording
- the line and column for a control character in a record or after "END"